The trailing comments in this header don't line up the way the project's formatter would lay them out. The mismatch is in the Bucket struct, the SampleRef struct and the private map and vector members. It makes formatter checks noisy and hides real edits in diffs. The header should match the formatter's output exactly, with no change to declarations or behaviour.

Right now a few trailing comments in this header are hand-aligned in a way the formatter would not produce. In Bucket, the comment on rttMinMs is pushed out to line up with the lookupsFailed and lost comments above it. But rttMinMs is separated from them by the uncommented replies line, so the formatter aligns it on its own. In SampleRef, the comment on session is padded to match the address comment, but the uncommented sample line breaks that block too. The comments on owned_, hostIds_ and addressIds_ form one run, but their columns sit slightly off where the formatter wants them. So I set each comment to the spacing the formatter gives. Only whitespace changes.

The companion files with samples, statistics, tests and the ICMP service get the same treatment, including re-wrapped long lines. The tool's output decides everything; I don't choose spacing by hand. No test is needed, since nothing observable changes. A build, plus a formatter dry run that comes back clean, should confirm it.